A crafted compound file whose FAT lists many more entries than the file actually has sectors can make a looping sector chain run for a long time. Before the loop is reported as damage, the reader builds a stream many times larger than the file. Looping chains should be refused once they exceed what the file can really hold, keeping memory use bounded by the file's size.

Chain walks a sector or mini-sector chain through the given table. It counts steps and calls Damaged with "catena di settori circolare" once steps exceed table.size(). The table length is not tied to the file's real size, though. A FAT may declare far more entries than there are sectors in the file. A loop can therefore append unit-sized pieces to out up to table.size() times before it is caught, and each piece is a copy of data that is actually there. For non-exact reads, want is UINT64_MAX, so nothing else stops it. The exact path already refuses a size larger than file_.size(), but that does not help whole-chain reads.

My fix is to cap steps at the smaller of table.size() and the number of sectors that really exist. For the regular chain that is sectorCount_. For the mini chain it is the rounded-up count of miniSectorSize_ units in miniStream_. A chain that is not a loop cannot visit more distinct sectors than that, so valid files behave as before. Keeping table.size() in the min stays harmless, since the index check already bounds s. A test should build a FAT with many entries, a small file, and a self-looping chain, then expect Damaged well before out reaches table.size() sectors.